Turning a tree's texts into terminal output should not need an owned wide string. A plain tree is moving its texts to views into storage it owns. Printing those texts, for example when quoting an item, then copies each one just to convert it. That waste makes views awkward to use, and the conversion should take any wide text directly.

Today the header declares three overloads of TerminalFromWide: one takes a pointer and a length, one takes a const WideText&, and one takes a zero-terminated pointer. The WideText overload only forwards data() and size() to the pointer-and-length form. The plain tree is switching its item texts, names and values to WideView, a basic_string_view<WCHAR> into its own blocks. A caller like Quoted in the left-out listing would then have to build a WideText first, which means allocating and copying.

I'll change that overload to take std::basic_string_view<WCHAR> by value and add <string_view> to the header. A WideText converts to that view implicitly, so existing callers keep compiling. The body stays a plain forward to the pointer-and-length version, so lone surrogates still become U+FFFD. One thing still needs a look: a call with a bare const WCHAR* should still pick the zero-terminated overload and not become ambiguous. A test should convert a WideText and a view with a lone surrogate and check that both give the same UTF-8.